Babel language files (.ldf) declare themselves with \ProvidesLanguage, and the tool ignores that declaration today, so it reports no date or version for such files. It should read the declaration and attribute it to the right file, the same way LaTeX and babel record it.

Today recorded_for_p matches a declaration to the file it was read from in two ways. A token containing "File" must name the file exactly, after its spaces are trimmed. Any other token counts only when the file is a .sty or .cls. A \ProvidesLanguage{t} inside t.ldf has no "File" in it and the file is not .sty or .cls, so the declaration is rejected. On top of that, declaration_p does not list \ProvidesLanguage as a declaration token at all. Babel records the language under its name plus ".ldf", and its log line reads "Language: NAME DATE". So I treat \ProvidesLanguage like the File forms: trim the name, append ".ldf", then compare it with the name. I keep the check on the exact token and do not widen the substring test.

An empty name still accepts any declaration. A language declared under some other name inside t.ldf must yield nothing. declaration_p needs the new token too. The tests should pin both cases: "t" declared in t.ldf gives its date and version, and "u" declared in t.ldf gives none. For that the test table needs a name for each case instead of a fixed "t.sty".